The drop-redraw test in the editing window suite does too much at once. Besides checking that the screen after an incremental redraw matches a full repaint, it also runs at two zoom levels and compares the thumbnail, so a failure does not say which part went wrong. I want it narrowed to one claim: at the default view, what the window shows after a drop is exactly what a full paint shows. The scene should still make the moved mount overlap shapes above and below it, with its handles showing, and then leave them.

Right now AfterADropTheScreenShowsWhatAFullPaintShows loops over zoom 1 and 3. For each zoom it opens a window, places two squares and a diamond, zooms, and at zoom 3 scrolls the view origin to 35. It then drags the mount that sits between a square and the diamond in the list. After each drop it grabs the screen and the thumbnail, forces a full repaint through SpoilBackDrop and RepaintView, and compares both images, calling DrawThumb before the thumbnail comparison. So one test covers the incremental page redraw, redraw while zoomed and scrolled, and the thumbnail refresh.

The trouble is that these are separate behaviours. If the thumbnail comparison fails, or the zoomed pass fails because of scrolling, the test name still reports a screen-versus-full-paint mismatch. Fixing one part means reading through the others. I want this test to state one fact: at the default view, the incremental drop redraw equals a full paint, pixel for pixel, read back from the screen. Thumbnail refresh and zoom probably deserve their own focused tests if they are to stay covered. I will check where, or whether, that coverage lives before dropping it here.

I could keep the zoom loop and just delete the thumbnail lambda. But the zoom setup with ViewOriginX/Y and FormResize is most of the loop's complexity, and it has little to do with the drop redraw itself. A single pass at zoom 1 keeps the test readable. Once nothing references Thumb, the ThumbnailWidget include goes too.

With the loop gone, the scene still has to exercise the parts of the drop redraw that are likely to go wrong. I lay out a square from (50,50) to (80,75), then a diamond dragged backwards from (105,95) to (70,60), then a second square from (40,90) to (60,110). That makes the first square the bottom of the list. I grab it at (60,60) and drop it at (55,85). That shifts it by (-5,+25), into the diamond's corner and across the last square, with its selection handles drawn. Then I pick it up at (55,85) and drop it at (90,40), clear of everything. The first drop tests how the area under and over the moved mount is restored and composed. The second tests that its old place is cleanly repainted where it overlapped others. One processEvents before the loop lets the window settle before the first grab.

For each move the test should still check two things. The screen while dragging differs from the screen after the drop, which proves the outline is gone. The dropped image then equals a fresh full repaint. The screen lambda itself does not change: it processes events, grabs the window, crops to Area(), and converts to RGB32, so it compares pixels actually on screen rather than a second paint.

At the end, three mounts must remain. The first one should still be at index 0 and still selected, since moving it must not reorder the list. Its OuterLeft should be near 80 (50, minus 5, plus 35), within 1 to allow for rounding. The old assertions on Placed()[1] and 54 no longer fit the new scene, so they change with it.